On machines with AVX2, an x-enlarging stretch always takes the vector permutation path. The run-by-run path those rows use elsewhere never gets exercised by the tests there. Both paths should be checkable on any machine, so that they stay pixel-identical and a regression in either is caught wherever tests run.

Right now EnlargesByPermutation returns HasAvx2() on x86-64 with GCC-style compilers, and false on other targets. WriteRow then sends enlarging rows to CopyEnlargedAvx2 whenever AVX2 exists. So on a typical development or CI x86-64 box, the repeat-by-repeat code for enlargements never runs under the tests. The only check it gets would come from builds on other processors. I want a small public switch in the header, a Fastest/Portable choice. It gets stored in a file-level variable and ANDed into EnlargesByPermutation. That way the default behaviour is unchanged, and a test can force the portable path. A compile-time flag would need a second build, so it is less convenient. The switch is plain global state, not thread-safe. That seems acceptable for a test hook, but tests must reset it.

On non-x86 targets, WriteRow's sourceWidth goes unused there. So I mark it [[maybe_unused]] and note that only the vector copy needs it. In the tests, the per-pixel reference comparison and the repeated-stretch cache test become value-parameterised over both kernels. SetUp selects the kernel and TearDown restores Fastest, so no later test inherits Portable.